The watch freshness benchmark opens the drive with its watcher and applier and then starts creating files and timing searches right away. KorvexCmd watch does not work that way: it first crawls the drive, and on some systems changes in a folder are reported only after that folder has been listed. The benchmark therefore measures a setup users never run, and its timings can be skewed or its searches can fail to find the new files. It should begin watching the way KorvexCmd watch does and wait until the first crawl of the drive is finished before it measures anything.

Today the benchmark opens the data root for the letter, checks the name index, creates the stop event and starts the notification and applier threads, then goes straight into the create-and-search loop. Nothing pushes the initial urgent crawl that KorvexCmd watch starts with. That crawl compares the drive with the disk and lists every folder, and some systems report changes in a folder only once it has been listed. Without it, the per-file times describe a state users never see, and a freshly created file in FOLDER may never become visible. My fix is to push the root folder (id 0) as urgent with push_urgent_folder while holding root.index_lock, before the threads start, so the applier picks it up the way the command does. That function comes from the folder_crawl header, so the benchmark needs that include.

I also have to wait for the crawl to finish, or its cost ends up mixed into the first timings. I'll poll drive->urgent_crawl.folders.count under the index lock every 10 ms until it reaches zero, and only then start the timing loop. I think polling is good enough for a benchmark; a completion event would need new plumbing in the applier. One edge case is that a count of zero may not mean the last folder has been fully applied, only dequeued, so this assumption still needs checking in the applier code. Another is that the wait has no timeout. A run on a small drive should show the wait ending and every created file being found.